Creating or updating a 7z archive with a password through the update engine does not currently work. The 7z writer has refused password-protected writes outright rather than write the data in clear, and the update path has no way to pass the user's password to it. Users need to create a 7z with a password and encrypted names, and later add files to it while keeping it encrypted. The result must open in other tools, such as py7zr, only when the right password is given, and list nothing without it.

The update test fixture's callback records open errors and dropped items, but it has no password of its own. It does not answer CryptoGetTextPassword2 or Open_CryptoGetTextPassword, so a request can never ask for encryption, and reopening an encrypted archive for an update has no password to supply. On the writer side, the plugin tests used to check that a 7z write with a password defined returns E_NOTIMPL and keeps the item's text out of the output. That refusal is going away as 7z encryption becomes real, and the update-record reading is being pulled into ReadUpdateRecord. That function carries the old item's kpidEncrypted state for items that are kept or renamed. Because kept blocks are now copied as they were packed, one agent test has to loosen its expectation on the method list.

What I need at this level is an end-to-end check through the engine's own update path, not only through the plugin. I'm adding a Password member to the test callback. CryptoGetTextPassword2 reports defined as 0 when Password is empty and 1 otherwise, and it always allocates the BSTR. Open_CryptoGetTextPassword returns E_ABORT when no password is set, so an unexpected prompt fails clearly instead of quietly passing an empty string. I'm not building a separate test-only write helper, because the point is to exercise CUpdateOptions and the normal request flow.

Encrypted names come from the "he" method property set to "on". I add it through the request's Setup hook as a CProperty on o.Method.Props, together with the password, in one helper used by both runs. The test creates the archive from a directory and a top-level file. It then checks with py7zr, which is independent of our reader, that the contents come back with the password. It also checks that py7zr exits nonzero with an empty password, since with he=on even listing needs the key.

The second run adds new.txt to the existing archive. This covers the harder case: the engine has to open the old archive with the password, keep the old encrypted items, and encrypt both the new data and the header again. The check after it expects all four items, sorted, with the password and still a failure without one. The py7zr command sets LC_ALL=C.UTF-8 and passes an empty password as None. stderr is silenced on the runs expected to fail.